Chart and chord error messages quote whatever text the user typed, in full and byte for byte. A chord token of a megabyte ends up whole in a single message, and escape or bell bytes inside a section or chord name go straight to the terminal. Every place that quotes user text in an error should show it cut short and with control bytes escaped, so that any message stays short and harmless to print.

In the song planner, names are quoted with a file-local helper, Quoted, which only wraps the text in double quotes. It is used in the "unknown section" error and the "has no bars" error. The "unknown section" error also appends style_.SectionList() as it stands. The chart reader and ParseChord each have their own copy of the same bare quoting. So a section name read from the chart, with any length and any bytes in it, reaches ChartError text unchanged. The style's section list can probably also hold arbitrary bytes, because it comes from a loaded style file.

I'm putting the cutting and escaping in one shared place, model/shown_text.h, rather than fixing each Quoted copy. That header provides QuotedToken for a quoted token and ShownText for bare text, which I'll use for the section list. I'll delete the local Quoted here, and the chart reader and chord_name change at the same time. Tests should check that a one-megabyte chord name gives a message under a few hundred bytes that ends in "…" before the closing quote. They should also check that ESC, BEL and NUL show up as \e, \a and \x00, and that no byte below 0x20 is left in the message.